Today the only way to cancel queued or running work is to stop its whole scope. Users need to cancel a single work entry, through TWorkEntry::RequestStop, and have it skipped, seen as cancelled while it runs, and settled as cancelled. Sibling entries in the same scope must keep running.

At present every cancellation check asks the scope. TVelmoraThread::Cancelled and RunPass test Entry->Scope()->StopRequested(), and TVelmora2::Settle forces TSettled::Cancelled only when the scope is stopped. An entry without a scope can never be stopped. I will give TWorkEntry its own relaxed atomic flag and a StopRequested() that combines that flag with the scope's, and point all three call sites at it. The entry-level check should match the scope's semantics: relaxed, so a worker that reads the flag late runs the entry to its end, and the entry still settles as cancelled. The caller must know the entry has not yet settled.

StopRequested() needs the complete TWorkScope, which the header probably only forward-declares, so I will define it out of line in a source file of TWorkEntry's own. The TWorkEntry operator new and delete overloads can live there too instead of in this entry-memory file, which then no longer needs WorkEntry.h. The unaligned overloads must still route through EntryMemory::Allocate and Free, so whether EntryMemory is reachable from the new file still needs a look. Tests should check five things: an entry stopped before pickup is left unrun and settles as Cancelled; Cancelled() reads true during its run; a scope-less entry can be stopped; siblings in the same scope are unaffected; and allocation still uses EntryMemory.